Several unit tests time themselves with wall-clock checks. Among them are the damaged-document opening test, the widest-stored-values drawing test, the long selection-chain test and the Qt cancel-check test, and they fail whenever a run exceeds a fixed number of seconds or milliseconds. On a loaded CI machine, under a sanitizer or in a debug build these checks fail spuriously, even though the behaviour under test is correct. I want the tests to check only behaviour: what opens, what is refused and mended, and what draws within the window. Speed belongs in benchmarks, not in pass/fail tests.

Two of the tests in this file currently wrap their work in std::chrono::steady_clock readings. DamagedDocumentsOpenRefusedOrMendedQuickly times OpenCrystalFile plus the following RunNewMolecule or RunNewCrystal for each damaged document. It prints the elapsed seconds and expects them to be under kHangGuardSeconds, which is 10.0. TheWidestValuesDrawQuicklyWithinTheWindow does the same around RunNewCrystal for each combination of plot scale and model. After the timing, both tests go on to check the real behaviour: whether the file opened, which alert text names the damage, that the plot scale survives, and that sphere images stay inside the window.

The trouble is that a wall-clock bound measures the machine as much as the code. Ten seconds feels generous, but a sanitizer build, a debug build or a CI runner shared with other jobs can push past it with no defect present. A flaky failure like that teaches people to ignore red runs. A genuine hang would still show up without the assertion, because the test simply never finishes and the runner's own timeout catches it, so the guard adds little over that. The printf lines are noise in test output as well.

I could raise the thresholds or scale them by an environment variable, but that only moves the flake line and keeps a number nobody can justify. Cost belongs in a benchmark, which measures it properly instead of asserting a ceiling. The widest-values comment can point at bench/PolyhedraScaleBench for that, though I still need to confirm that benchmark covers these scales and models. The word "Quickly" then becomes a false promise in the test names, so I rename them to DamagedDocumentsOpenRefusedOrMended and TheWidestValuesDrawWithinTheWindow. I also trim the comment above the damaged cases so it no longer mentions the hang guard.

With the timing gone, the chrono include has no remaining use here and should go; I should check that nothing else in the file relies on it. The printf calls disappear with the timing. Since they may have been the only users of cstdio, I should see whether an include exists only for them. The same pattern appears elsewhere, and it should all be cleared in one go. The selection test LongChainsAreWalkedWithoutRecursion has a 2000 ms bound around DoSelectRelations. The Qt host test CancelChecksHoldUserInputBackUntilTheSearchEnds uses a QElapsedTimer and a 1000 ms expectation for 200 MyCheckForUserCancelEvent calls. Each loses its timer and include and keeps its functional assertions.

The edge cases here concern what must stay. The damaged-documents loop still needs to distinguish refused files, which must raise an alert naming the problem, from mended ones, which must open and rebuild. The long-chain test still proves iteration over recursion by returning n - 1 relations without overflowing the stack. The cancel test still proves exactly one cancel and no clicks leaking through, with the button staying visible throughout.

What the tests should pin down afterwards is purely observable outcome. Each damaged case opens or is refused as its opens flag says. The expected text appears in an alert or the Log. The widest radius and both extreme plot scales, in ball-and-stick, space-filling and polyhedral models, build successfully and keep images within the window. The suite should then pass independently of machine speed, and performance regressions are left to the benchmarks.